The owner ledger benchmark no longer builds. The receipts, advances and payments pages have moved out of the owner module into a shared ledger module under a new namespace, but the benchmark still includes the old owner headers and names owner::ReceiptsPage. The benchmark also carries its own private copy of the SQLite statement-counting hook, which other benchmarks need as well. The benchmark should build against the new layout, keep its measurements unchanged, and count statements the same way the other benchmarks do.

Right now this benchmark includes owner/advances_page.h, owner/payments_page.h and owner/receipts_page.h, and it refers to owner::ReceiptsPage when it drives the receipts page near the end. It also defines its own g_statements counter and a traceStatements function. That function pulls the sqlite3* handle out of db::theConnection().driver()->handle(), calls qFatal if the handle type name is not "sqlite3*", and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT so that every statement increments the counter. The pages now live under ledger/ in namespace ledger, and OwnerLedgerForm is built on a shared ledger frame, so the old includes and the owner:: type name are stale.

The page fix is mechanical. I switch the includes to ledger/advances_page.h, ledger/payments_page.h and ledger/receipts_page.h, and I change the local pointer to ledger::ReceiptsPage. The tests make the same change, and form.receiptsPage() presumably now returns the ledger type. I could keep the trace hook local, but another ledger-based benchmark probably wants the same count. So I move it into a shared statement_count.h under namespace bench and bring in g_statements with a using-declaration. That keeps the many "g_statements = 0" resets and the reads of the count unchanged. I also include ledger_bench.h, which is probably where the shared seeding or helpers for the ledger benchmarks go; that needs a check. With the hook gone, QSqlDriver and sqlite3.h are no longer needed here.

The shared hook must keep the same behaviour: it installs the tracer after setup, so seeding is not counted, and it fails fatally on a connection that is not SQLite. To check, I confirm the benchmark links against the shared hook and prints the same grid row counts and Text6. I also confirm the statement counts stay nonzero and comparable to what the local hook gave.